When the window is closed or Set is pressed after someone types a serial number below the settings file's SerialNum counter, that lower number is written over the counter. Later runs then burn numbers that were already used, and nobody is told. A write of the settings should not lower the counter. It should show a message saying the number was not written. A number typed above the counter should still be written as typed.

Right now a write of the settings puts whatever sits in the page's SerialNum field into the file. The only exception is when the file's counter has moved since it was read. Then SaveChangedKeys probably keeps the file's value, and TellSerialNumberNotWritten shows a box. A number typed below an unmoved counter goes straight through. I'll add a const helper, declared next to SerialNumberLastKnown, that takes the file path. It returns the file's counter only when all of these hold: the typed number differs from the last-known counter, the file still holds that counter (compared after fitting both with FittedSerialNumber), and app::SerialNumberBelow says the typed number is lower for the current SNInputMode. In every other case it returns nothing. That covers no known counter, no counter in the file, and a moved counter, which the existing path already handles.

The write path then needs to consult the helper, keep the file's counter, and say so. The page keeps the typed number so that a START can ask about it. I'm also noting on SerialNumberLastKnown that, when the text holds none, it returns the built-in value the records took. The test sets the counter to 0000000300, types a number, and closes the window. Typing 0000000250 should leave 300 in the file and show one box containing "0000000250, was not written to". Typing 0000000400 should write 400 and show no box.